The test in which the process memory runs out leaves shared state behind if it fails partway. The memory-shortage flag stays set and the host keeps a console that no longer exists. Later tests then break for reasons unrelated to their own code. Cleanup must happen however the test ends.

Right now the test sets a RecordingConsole on the singleton CScriptHost and registers MarkMemoryRanOut, which calls lux::os::NoteMemoryRanOut. It only resets the shortage and detaches the console (SetConsoleOutput(nullptr)) in straight-line code near the end. When an earlier assertion aborts the test (an ASSERT, or an exception thrown from a host call), those lines never run. The process-wide shortage flag stays set, so the following tests would probably find the host refusing to run anything. The host also keeps pointing at a destroyed stack object. That is a dangling pointer, and the next write to the console would hit freed stack memory.

I'll use a small local struct whose destructor resets the shortage and clears the console. It is declared right after the console so it is destroyed before the console. A fixture TearDown would mean restructuring the test for one case, so I keep it local. The trailing SetConsoleOutput(nullptr) goes away because the guard covers it. The explicit ResetMemoryShortageForTests mid-test stays, because the test needs it to check that later chunks run. Resetting a second time at scope exit does no harm, assuming the reset can safely run twice, which is worth a quick check.